Saving a document decides whether the chosen code page can hold every character by converting each line to bytes and back and comparing, and then converts everything a second time to write the file. The save decision and the bytes written should come from one single conversion. A save should be refused exactly when some character would really be written as "?", and a "?" typed in the text must not count as a loss.

Right now CanEncodeTextFile checks each line by running UTF16ToAnsi then AnsiToUTF16 and comparing the result with the original. That rests on the assumption, stated in its comment, that ICU maps every character it holds to one code and back. EditorDocument::SaveToFile then calls WriteTextFile, which encodes again. So the check is indirect, the text is converted twice, and nothing ties the accepted check to the bytes that reach the disk. Scanning the output for "?" does not work either, because a "?" in the text itself is a character the code page holds. The reliable signal is ICU asking FromUnicodeQuestionMark for a substitute. I will pass a bool through the callback context and set it whenever a replacement happens. I will factor the conversion into an Encode helper that UTF16ToAnsi and a new checked variant share. EncodeTextFile then gets an optional complete out-parameter. SaveToFile encodes once, throws when the result is incomplete, and writes the same bytes atomically.

Empty text returns early and counts as complete. The BOM is prepended after the check. Tests should pin down three things. Every unrepresentable case reports incomplete. A "?" in the text, as in 何? under 932, reports complete. Every character that 932 and 20932 hold reports complete, while the one-way EUC-JP codes report incomplete.